Sorting a large record list is too slow: sorting a million records by postcode takes noticeably long, and undoing a sort is slow too. The benchmark's timing table only reports the whole sort step, so nobody can tell how much of that time goes into working out the new order and how much into moving the records and refreshing the view. Sorting and undo should become fast at this scale, and the benchmark should report the order computation as a separate row alongside the existing ones.

The benchmark fills a `RecordTable` with `n` records and times each step as a row of a markdown table. "sort by postcode" times `records.Sort`, which does several things at once. It computes the order through `SortOrder`, moves every record into a second vector, rebuilds the shown indices, and pushes an undo step. In `SortOrder` the postcode key comes from `Digits`, which builds a new `QString` for every record. `StableOrder` then runs `std::stable_sort` over those `QString` keys, so almost every comparison touches text. That is probably where most of the time goes. Moving the records into a copy adds a second million-record list on top.

I plan to make the key an integer for each record, with the record's index as the final tie-break so equal records keep their order. Text comparison should then be needed only to settle equal numbers. Both `Sort` and `Undo` will permute `records_` in place instead of building another list. To see whether the key change is what pays off, the benchmark needs to time `data::SortOrder(records.records(), data::kPostcodeColumn, false)` on its own. That call leaves the list untouched, and the row has to run before the first `records.Sort` call. Otherwise it would measure an already sorted list, and the later "sort by postcode" row would not be comparable to its old figure. While in this file I will also rewrap the long `Seconds` calls, including the posting-list ones, to keep the lines short.

A test should check that the new order matches the old stable order. It needs to cover the following cases. Empty cells go last whether ascending or descending. Postcodes with non-digit characters sort by their digits. "31000" comes before "310000" and "010000" before "100000". Runs longer than twelve digits that differ only past the twelfth keep their input order. Record numbers that are not numbers follow all numeric ones. Sort followed by `Undo` must restore the exact original sequence.